Reading a real number from text is done several different ways across the code base. The data table, the structure-file reader and the matrix file reader each hand-roll their own check around from_chars, and they disagree on surrounding blanks, a leading plus sign, decimal commas, infinities and NaN, underflow and single-precision range. A text like "+-2.5" or a trailing-junk word can slip through in one place and fail in another. I want one shared, rule-driven conversion so that every reader accepts and refuses exactly the same texts. A refused text must leave the caller's value untouched.

Today TDataTable::ScanNumberWord validates the word's grammar by hand, strips a leading '+', calls from_chars, and on result_out_of_range works out from the digits and exponent whether the text underflowed or overflowed, turning underflow into a signed zero. ParseReal in the structure reader trims the text, drops a '+', and rejects anything non-finite or beyond FLT_MAX. TNumReader::Read strips a '+' and lets from_chars stop wherever it likes, then checks that the next character is a separator. These are three dialects of the same question, and the '+' stripping is loose: after removing one '+', from_chars will still read a sign of its own, so "+-1" parses as -1.

I want a single TryStrToFloat in the platform string utilities, with a set of rule flags declared in a shared header. The callers differ only in policy: blanks around the text, decimal comma, finite only, single range, underflow to zero. A flag word captures that better than separate functions, and the data table comment about underflow can stay next to its one-line call. I move the magnitude test out of ScanNumberWord into a MagnitudeBelowOne helper in an anonymous namespace. While moving it I add a bound check before looking at the exponent sign, which the old code read without one. That is harmless there only because the hand-written grammar check had already checked the text.

The steps run in order. First trim bytes at or below space if blanks are allowed. Then, if decimal commas are allowed, copy the text into a local string with every ',' turned into '.'. "1,2,3" then becomes "1.2.3", which from_chars will not consume entirely, so it fails. Then drop one leading '+' and refuse a second sign. An empty text fails, and so does any text that from_chars does not use up. On out-of-range the result is zero, keeping the sign of a leading '-', but only when underflow is allowed and the magnitude test says below one. Otherwise the conversion fails. The finite and single-range checks come after that. The value is written only at the end.

The callers change with it. ScanNumberWord uses finite-only plus underflow-to-zero. ParseReal uses blanks, finite and single range. TNumReader::Read first cuts the word at the next blank or separator, then uses the shared function for doubles, so infinities and NaN are now accepted there, as the matrix file format intends. Integers keep from_chars but must now use the whole word. Variant's AsDouble probably wants the same path, and the tests will expect it to accept " +2.5\t" and refuse "+-2.5".

A table-driven test should pin down these cases: signs ("+-1", "++1", "--1"), bare "+" and ".", incomplete exponents, hex, blanks with and without the flag, comma cases, inf and NaN under finite-only, overflow that stays refused even with underflow allowed, underflow to a correctly signed zero, "0.000e-999", the ±3.5e38 single-range boundary, and that a refused text leaves the value unchanged.